Very large pictures can exhaust memory in this DLL. When that happens, std::bad_alloc escapes the pixel-block helper and crosses the module boundary into the host. Callers expect a null handle on failure. Running out of memory should be treated as an ordinary failure, not a crash.

PixelBlock builds a bottom-up BGR buffer in a std::vector sized stride times height, with each row padded to four bytes. It then returns an HGLOBAL block. Its callers already treat a null return as failure. The vector allocation, and any other standard allocation in this function, throws std::bad_alloc on an oversized image. Nothing catches it before it leaves the DLL. I could add size checks up front, but the limit that matters is what this process can actually allocate. A pre-check would also leave other allocations unguarded.

A function-try-block around the whole body keeps the normal path untouched. It maps bad_alloc to nullptr, which matches the sibling codec functions being converted the same way. I need to include <new>. Only bad_alloc is caught, so other exceptions still propagate. A test should force a huge image and check that PixelBlock returns null, and that width and height are not written.